Today one action of the user does not reliably become one undo step. Typed text that a command stores first, the command itself, and whatever dialog it opens can end up as separate steps. The table window needs its own special snapshot, and a row-entering key has to reopen the settled step by hand. A piece that reports "no change" when the bytes did change loses the step. An unexpected throw can leave the model half-edited.

What I want is for each input message, together with any modal dialogs it runs, to be exactly one step. The step should be kept only when the model's bytes actually changed, and the modified mark should be restored otherwise. A rule broken by the action as a whole should refuse and undo it entirely. A throw should put the model back as it was.

Right now the first snapshot of an action is the edit, and every snapshot taken while it is open joins it. The edit ends in one of three ways: SettleEditSnapshot asks the gate and keeps a step, PopTempFile drops it, or its snapshot leaves the stack another way, by an Undo or Close. But nothing says where an action begins or ends. Callers work around that. The table window's double click and Edit command call TakeTableEditSnapshot and later SettleTableEditSnapshot or DiscardTableEditSnapshot, and Stacks carries a tableEdit token for this. A key that stores a cell and then enters a row calls ReopenEdit so that the second piece joins the settled step. Each new road that mixes pieces needs its own patch like these, and whether a step exists depends on what each piece claims about itself.

The cause is that an edit's life is tied to whoever took the first snapshot, not to the user's input. I want the boundary where input arrives: the platform handling one message from the top of the loop, modal dialogs included. That gives BeginActionEdits and EndActionEdits(bool completed) around it. Inside an action, the first snapshot records itself as actionEdit in Stacks, and later ones join it. A piece that settles still asks the rules at once, so its own road can explain a refusal. A refusal puts the model back to its state before the whole action and ends the edit. A piece that discards only leaves the decision to the end. At the end, the code compares the bytes the model writes with the snapshot's bytes. If they differ, the step is kept and the model marked. If they match, the step is dropped and the mark given back, whatever the pieces said. I prefer this to extending the ReopenEdit/table-token pattern, because that pattern can never cover two inputs merging or one input splitting.

Throws need care. If the action ends by an unhandled throw (completed false), the model goes back to the snapshot. For a throw inside a piece I add PutBackAfterThrow(token, message). A string message, meaning the user's input was refused, from a piece that joined a larger edit is left to that edit. Otherwise the piece's edit is discarded and the model restored if its bytes differ. DiscardEditSnapshot covers a road that refused and already put things back; it discards the edit whatever action it belongs to. EndActionEdits returns a rule message when the whole action broke a rule that no piece asked about, with the model already restored, so the caller can show it.

A save in the middle of an action must write what was stored, not something the rules would refuse. So SettleActionEdit settles the current action edit early and lets the action go on; a later snapshot then opens its own edit. Outside any action, such as at startup or when a test calls an operation directly, the old behaviour stays: the first snapshot's own settling ends the edit. Because restoring the model after a throw must not jump the user's view, each snapshot also records the graphics, current and top Layout rows, and list name.

Elsewhere, TakeTableEditSnapshot, its companions and ReopenEdit go, along with their callers. Editors like JacketedList::EditCurrentItem collapse to a RunEdit wrapper around the dialog. The message loop, or the layer that hands messages to window procedures, needs the begin/end calls, and that still needs a look.

A test should wrap work in a real window message. It should pin down these cases:
- two changes in one action make one step;
- a piece that says "unchanged" but changed bytes still makes a step;
- changes that cancel out leave no step and a clear mark;
- a runtime throw mid-action restores the bytes with no step;
- a string thrown outside an action restores the partial change;
- undo after all of this gives back the earlier bytes.